Every native entry point in the Python binding declares its signature as a seven-field aggregate: name, owning class or nullptr, parameter names, a hand-typed parameter count, an empty braced field, a bare true, and the docstring. Almost all of them are plain positional-only functions or methods, so most of each block is repeated boilerplate. The count has to be kept in step with the name list by hand, and an unlabeled true says nothing to a reader. Declaring a positional-only signature should take only the name, the class if any, the parameter names and the docstring, with no change in behaviour from Python.

Today each signature in this file (mass, derivative, endpoints, upwind, legendre_transfer) is built as a Declared aggregate. Only the name, the Params list, the count and the docstring differ between them. The class slot is nullptr because these are module functions. The count is 4, 4, 2, 3 and 4, which matches each Params list exactly. Every one also carries an empty {} and true. The same pattern appears for the Expansion methods, which pass kClassName instead of nullptr and include zero-parameter methods with Params{} and 0. It also appears in the quadrature and sparse-matrix modules.

The problem is that the count duplicates information the Params list already holds. If someone adds a parameter and forgets to bump the number, the parser would probably accept the wrong number of arguments or mislabel an error. Nothing in the declaration catches that. The positional bare true and {} are opaque at the call site, so a reader has to open the Declared definition to learn that this means "all positional, no keywords". Because every declaration in these modules is positional-only, the variation is confined to four inputs.

I want a small factory, positional_only, with two overloads. One is positional_only(name, params, doc) for module functions. The other is positional_only(name, class_name, params, doc) for methods. Each returns a Declared with the positional count taken from the Params size, the empty field left empty and the flag set to true. I could instead give Declared a constructor or default member initializers, but that would change the aggregate for any caller that genuinely needs a different count or a non-empty fourth field. A named helper keeps Declared available for such cases and makes the common case self-describing. A macro would also remove the repetition, but it loses type checking and reads worse.

Two details need care. First, overload resolution: the three-argument and four-argument forms differ in arity, so a call with a string name, Params and a docstring should never bind to the class overload. I should still check that kClassName, a const char*, plus Params cannot be confused with the other overload through any implicit conversion from Params. Second, initialization: the old aggregates were built from literals, while the new globals are initialized through a function call. If Declared is used during module init, I need to confirm these globals are ready by then. This is probably fine because they live in the same translation unit as their use, but if the helper is cheap to make constexpr, I will do that. The case with zero parameters, Params{}, must still produce a count of 0.

The helper has to live wherever Declared and Params are defined so every binding module can reach it. Every existing positional-only declaration should switch over in the same change: the Expansion class methods including __new__, gauss_legendre, project, interpolate, collocation, prolongation and lagrange_to_legendre, plus the five here. Any declaration whose count is less than its Params size, or whose empty field is non-empty, must stay on the full aggregate. I need to scan for those rather than assume none exist.

Tests should pin down that nothing observable moves. That means the docstrings and any text signatures for these functions stay the same, and that calling with keywords is still rejected. Calling with too few or too many positional arguments should fail just as before. The zero-argument methods integral, endpoint_values and antiderivative should still accept no arguments and reject any. If there is an existing test that introspects signatures, running it unchanged is the main check.